Code that builds the LP standard form still passes bare integers: 3 as the model class, and 31 and 32 as the kinds of array to dimension. Nobody can tell what these numbers mean without opening the dimensioning code. A wrong number passes without any complaint. Call sites should name the model class and the array kind they mean, so that a mistake is visible and, where possible, does not compile.

StandardForm resets g and sets g.ModelClass to the literal 3. It then calls ReDimProblemArrays(31) before counting the surplus rows, and ReDimProblemArrays(32) after setting NCols, NColsPlus1 and NColsPlus2. The same literals appear in BuildLPStandardForm and in ReDimLPFirstStage, which compares ModelClass with 5 to add the integer-flag row. ReDimProblemArrays takes a plain int, so any number is accepted, and an unknown kind quietly touches only the inversion arrays.

I am giving the kinds a scoped enum, ArrayKind. Its values keep the old numbers: -1, 0, 4, 7, 8, 31, 32, and the rest. The function now takes that enum, and every caller has to name a kind. ModelClass has to stay an int16, because it holds the code stored in problem files. For the class codes I prefer an unscoped enum inside a struct. A scoped enum class would force a cast at every comparison. With the nested enum, g.ModelClass == ModelClassCode::Games and plain assignment compile as they stand. So this file only swaps the literals for the named values; the logic stays the same.

Tests that loop over integer kinds need static_cast<ArrayKind>. That includes the unknown kinds 1, 99 and -5, which must still touch only the inversion arrays. Tests should also pin down that the integer-program first stage still gets the extra row.